Two problems with the main window. At its first size, once failures appear, the failure count in the status bar squeezes the time left until it is cut off and unreadable. Both should read in full, and the message panel should give up room first. Also, minimising on a desktop with no notification area hides the window with no way to bring it back. There it should stay an ordinary minimised window.

In buildControls the message panel gets a minimum width of panelEntry.width and a stretch of 1. EtaLabel and FailLabel get no minimum at all. When the failure count shows up, the layout keeps the message panel at its fixed minimum and shrinks the small labels, so the time left is what gets cut. I set the message panel's minimum to 0, so it gives way first. Its full text is probably still reachable from the pointer. I give EtaLabel a minimum width from its font metrics for "剩余 00:00:00" plus a small margin, so it covers the common long case without depending on the current text. FailLabel's minimum width has to follow its own text, so showFailures updates it on every change. A test should open the window at its first width of 630 and set progress and a failure count of 1234. It then checks that each label's contents rect is at least as wide as the longest text it must show: "剩余 0:00:00" for EtaLabel and FailLabel's own text.

For the tray, changeEvent hides to the tray on every minimise. I make this depend on a trayAvailable predicate that the Options can set. When none is given it falls back to QSystemTrayIcon::isSystemTrayAvailable(), and tests can inject false. The test for that case checks that the window stays minimised and visible.